The shared grid save cannot describe what the repayments tab and the member list need, so those pages still check and write their rows on their own, with their own refusal texts and message boxes. The repayments tab asks for missing cells in stages, one kind of gap at a time. The member list stores a password the page holds rather than the masked text in the cell. The repayments tab shows refusals in a plain box and shows a field-read fault as a fault. The shared save should cover all of this, so these pages behave like every other grid.

Today `GridSave` can ask for required cells only once, as a single `requiredColumns` list with one `incompleteMessage`. Every column takes its stored value from the cell text. The box that explains a refused save has no icon setting, and a fault while reading the table's fields is always reported as a save that was undone. That is enough for the accounts, transfers and loans grids. The repayments tab asks for its cells in successive sets. The member list stores a hashed password while the cell only stands for it. So both pages still run their own checks, through `CheckGridRows` and their own loops, and then write what they checked.

I'll replace the single required list with an ordered vector of `RequiredCells`, each holding its columns and an optional refusal text. The first set is asked for row by row. Each later set is asked only once every row has all the sets before it. A single set written as `{.columns = {...}}` covers the existing callers, and the repayments save can then take `side.repaymentChecks` directly. I'm not adding a second list or a per-column message, because the ordering itself is what the repayments tab depends on.

For the password I'm giving `GridColumnField` a `storedAs(row)` callback. It runs while the rows are checked and before anything is written. If it throws a `DatabaseError`, the save stops and the error is shown as a fault, so an expensive hash that fails leaves the stored members untouched. It takes the grid row as the grid counts rows, matching how the page keeps its passwords. I'm also adding `refusalIcon`, defaulting to Warning, and `fieldFaultShownAsFault`, defaulting to false, so that existing pages keep their present behaviour. `SavedGridRow` moves to its own header so that page writers can build the rows without pulling in all of `GridSave`. `MessageService.h` is needed for `MessageIcon`. I'm dropping `writeEmptyCells` and `savedMessage`, so I still need to check that no caller sets them before removing them.

Every initializer that used `requiredColumns` or `incompleteMessage` has to move to the new form. That includes the designated initializers in the tests. Tests should pin down four things: the staged ordering, where a later set is only reported once earlier gaps are mended; a `storedAs` throw stopping the save before any write; the chosen refusal icon; and field-read faults shown as faults when the page asks for that.